The TerrainCulling source doesn't match the project's formatting style. The empty constructor body takes two lines, and the continuation lines of the reach sum in boxInside are aligned under the opening expression instead of using a plain indent. Bring it in line so the formatter leaves the file alone and diffs stay clean.

This is formatting only. The TerrainCulling constructor's initializer list clamps width and depth with std::max(…, 0) and then has an empty body whose braces sit on two separate lines. In boxInside, the per-plane reach sum over the box's x and z extents, the 0 to maxRise height span, BOX_MARGIN and d wraps across three lines, and the continuation lines are column-aligned with the start of the expression. The project style probably wants an empty body collapsed to {} and continuations at a fixed indent. That is likely what the formatter produces, so I'm matching it rather than inventing a hand-made layout.

I'm keeping the tokens exactly as they are. The order of the std::max terms, the + d, and the reach < 0.0 rejection all stay put, so the culling behaviour is unchanged. No test is needed beyond the existing culling tests still passing. It's probably worth checking whether other files the formatter touches get the same treatment.